When the shop checker reports a bad line in an ini file (an item table or a price-modifier file), it quotes the section and key in lower case, even when the file writes them otherwise. A finding such as "[m1] l=1,50 is not an amount" does not match the file's "L=1,50", so the user cannot search for the text the report quotes and may wonder whether the checker read the right line. Findings should quote the section name and key exactly as the file writes them, while matching of keys stays case-insensitive as it is now.

Today ini_lines walks the text line by line, lower-cases the section name when it meets a bracket line, and for each key=value line pushes an IniLine holding the line number, the lower-cased section, the lower-cased key (trailing spaces trimmed) and the raw value. The callers use those folded fields for two jobs. One is matching: item_table_lines compares l.key against "price", "ship", "style" and the rest. The other is reporting: modifier_file and item_table_lines build their messages from "[" + l.section + "] " + l.key. The folding is right for matching but wrong for reporting, because the user sees a spelling their file does not have.

I could stop folding in ini_lines and lower-case at each comparison instead, but that scatters case handling across callers, and a new caller could easily forget it. It is simpler to keep section and key folded for matching and add two fields to IniLine, the key and section as the file writes them. In ini_lines I keep a written_section next to section, set it from the bracket text and derive section from it with lower(), and I store std::string(key) alongside lower(key). The written key keeps the same trimming, so the trailing spaces before '=' stay dropped in both. The value was never folded, so it needs nothing new.

Edge cases: keys seen before any section header get an empty written_section, just as section is empty now, so the report shows "[] key=...". A header with no closing bracket takes the rest of the line, as it does today. Only the reporting sites change. The style report already writes the literal "style=", so there only the section moves to the written form, and the key comparisons keep using the folded fields. Any other user of IniLine still needs a look, though aggregate initialisation with fewer fields would still compile.

A test should write a modifier file whose key is not lower case and check the quoted finding. The expected text "pages/m.ini:2: [m1] L=1,50 is not an amount" pins down that the key keeps its capital L. A mixed-case section name in an item table would cover the section side as well.